When a repository file gives an object a bad "id", the error should quote the value exactly as the file writes it. Today "-0" can come out as "0", and "1e3" may not appear as written. Also, a file that starts with a UTF-8 byte-order mark should get a plain, one-line message telling the user to remove it, not a confusing parse error.

In `Reader::scalar`, a rejected id is described with `std::to_string(v.i)` whenever the value parsed as an integer, and with `found(v)` otherwise. Rebuilding the text from the parsed number loses how it was spelled, so "-0" becomes "0". I want every rejected id to go through `found(v)`, which should quote the source token. For that, `Reader` needs the input text and a way to ask the stream its position, so I build the `TextStream` before the handler and pass it `in.Tell()` as a callback. I still need to check that `found` really slices the original bytes for numbers. Separately, `read` passes the text straight to rapidjson, and a leading BOM probably ends up as an unhelpful error at the first byte.

I reject a BOM outright with "1:1: file starts with a UTF-8 byte-order mark; remove it" and do not skip it quietly. It is not JSON, and saying so plainly tells the user what to fix. The tests pin down the full message for id 0, the quoted spellings "1e3" and "-0", and the BOM message with its "m.json: error:" prefix.